The test-data generator keeps its own hand-written list of every table's unique-index columns, copied from the blank server database. Whenever the schema changes, that list has to be updated by hand, and if it drifts the generated rows can collide on a unique index or miss one entirely. Key columns the database engine numbers itself (AutoNumber) also get generated values, which do not belong there. I want the generator to take each table's unique key from the schema description it already uses, and to leave engine-numbered key columns alone. The "missing column" error should stay as it is.

When the generator builds rows for a table, it first works out which columns need distinct values. Today it does this by scanning `uniqueKeys()`, a static vector of table names paired with column names that is meant to mirror each table's primary key in the blank server database. For every matching column it looks up the field index with `merge::fieldIndex`. If the column is absent it returns a NotFound status with the "Chýba stĺpec … v …" message. It records the index in `keyFields` before that check, and otherwise builds a domain of values. The domain comes from `identifiers_` for the identifikatory table and from `domain(...)` for all other tables.

The weakness is that this list is a second copy of information the schema already has. Nothing ties it to the real index definitions, so adding or changing a table means someone has to remember to edit it. It also ignores how a column is filled. If a key column is an AutoNumber, the engine assigns its value on insert, and a domain generated for it is useless at best and may conflict with what the engine does at worst.

I'll read the key from the table description instead, as `info.uniqueKey`. Those entries are qualified names, so each one goes through `merge::ONT` to get the bare column name that `fieldIndex` expects. The name `ONT` is unclear to me, but it is the helper that turns the qualified form into the plain column name. The lookup and the error path stay as they are, with the same message text. After a successful lookup, a field whose `autoNumber` flag is set is skipped: it adds nothing to `keyFields` or `domains`. The rest of the key columns are handled as before, including the special identifikatory domain sized by `rows`.

The alternative would be to keep the static list and add a per-column AutoNumber marker to it. That solves the second problem but keeps the duplication, which is the real source of drift. Deriving from the schema means there is one place to update. The per-table special cases, such as the identifikatory row count coming from `owners_`, are untouched because they are not about which columns form the key.

Some edge cases need care. A table whose whole key is AutoNumber now ends up with empty `keyFields` and `domains`. I need to check that the code after this block copes with that and simply generates non-key columns freely. Composite keys that mix an AutoNumber column with ordinary ones keep distinctness only over the ordinary columns. That is fine because the engine's numbering already makes the combination unique. Tables the old list did not cover now get key handling if the schema declares a unique key for them, which is the point of the change. I also need to confirm that the `uniqueKey` entries use the same column spelling that `fieldIndex` compares against.

Other code has to support this. The schema table info must expose `uniqueKey` with qualified column names, and `merge::Field` must carry an `autoNumber` flag filled from the database metadata. Both still need a look, and may need adding, wherever the schema and fields are defined. Tests should check several things. Generated rows are distinct over every declared unique key. An AutoNumber key column is left for the engine to fill. A table description naming a column that is not among the fields still produces the NotFound error with the same message. The identifikatory table still draws its key values from `identifiers_`.